ResultsFolder carries its own copy of the append-a-line logic: locking, starting a fresh line after a torn one, writing, flushing, and rolling back on failure. That copy calls fsync directly, so it can't be made to fail in a test the way the disk results file system can. Its ReplaceFile flush is bypassed the same way. The two append paths should behave identically and be testable through the same failure hooks.

Right now DiskResultsFileSystem::AppendLine opens the file, then locks it with LockWithin, checks EndsMidLine, writes through WriteWhole, flushes with Sync, and truncates back to the old size on any error. ResultsFolder::AppendLine opens with its own checks, including that the file is a regular file. After that it repeats all of those steps with private copies of WriteWhole and LockWithin, a pread of the last byte, and direct ::fsync calls. The copies have already drifted: the folder version re-stats after locking, while the disk version stats once after the lock. Only the disk version's Write/Sync can be overridden by a test to simulate EIO on a share.

I'll move everything after the open into a protected AppendToOpenFile(fd, line) on DiskResultsFileSystem. Its AppendLine keeps only the open and returns that call, and the fd closes afterwards, which releases the lock. I'll make ResultsFolder derive from DiskResultsFileSystem, passing lockWait to the base constructor and dropping its own lockWait_. It keeps its openat path and S_ISREG check, then calls AppendToOpenFile. WriteWhole becomes protected so ReplaceFile can use it, and that flush goes through Sync too.

The stat inside AppendToOpenFile runs after the lock, so the size used for truncation is the locked size. Tests should override Sync or Write on a ResultsFolder, expect the errno back, and check the file still holds only whole lines. They should also check that a line appended after a torn one starts fresh.